The device I/O code passes plain numbers around for request kinds, incoming message types, watch states and port statuses. Examples are `kind == 6`, `type == 2`, `State() != 0` and `status = 2`. Reading the request dispatch, the disconnect handling or the retry bookkeeping means remembering what each number stands for, and a wrong number still compiles. I want each of these expressed by name, with the request kinds keeping their numbers 1 to 6 and unknown values still ignored. I also want no per-message formatting cost when trace logging is off.

Today `ExecuteRequests` drops any request whose `kind` is below 1 or above 6. It handles kind 6, the legacy-support toggle, before looking up a device, because that request carries no device id. It then switches on 1 to 5 to send ready, set LEDs, clear LEDs, send a value or write the recalibrate line. `OnDeviceMessage` treats type 2 as a disconnection. `SendToDevice` refuses any watch whose `State()` is not 0. `ReconcileError` copies the watch state into the retry record and, when it is 3, marks the port with status 2 so it is never opened again. None of these numbers has a name at the point of use, so the meaning lives only in the reader's memory.

My plan is to give each set of values a scoped enum with explicit numbers: request kinds, message types, watch states and port statuses. The helpers that build requests, `SerialWatch` and the message struct switch over with it, so this file can compare against `DeviceIoRequestKind::SetLegacySupport`, `DeviceMessageType::Disconnected`, `WatchState::Open`, `WatchState::IdentityTimeout` and `PortStatus::NeverAgain`. I prefer scoped enums to a set of named integer constants. Constants would still let `request.kind == 4` compile, and with an enum class an accidental raw comparison is a compile error. The kinds must keep the numbers 1 to 6 in their current order, because anything that stores or passes them numerically has to keep working.

A scoped enum can still hold a value outside its enumerators. So the "anything else is dropped" check stays a numeric range check, done by casting to `int32_t` against the first and last kind in a small helper, `IsKnownKind`. Once the switch is over an enum, the compiler can warn about an unhandled enumerator. I add an explicit `SetLegacySupport` case that only breaks, with a note that it is handled above, rather than a `default` that would hide a future kind. The retry record's `state` field stays an integer, because its retry rule is written as a set of numbers. I cast into it there, and the never-again decision compares the enum directly.

Alongside this, I rename the watch's `Identity()` accessor to `Key()`, and the message's `identity` field to `key`. The value is the composite of id, model and hex id used to address a device. "Identity" already names the identity line that `ParseIdentity` reads, so the two are easy to confuse. `FindDevice` and `SendToDevice` compare against `Key()` now. In `OnDeviceMessage`, the trace line builds `message.ToString()` for every message even when tracing is off. I wrap that call in `LogAccepts(BKFLog::LevelTrace)` so the string is built only when it will be written. The other `LogTrace` calls here only pass existing strings, so I leave them as they are.

Other code has to move with this file. The request factory functions build with the named kinds. `SerialWatch` stores and sets its state and its pending connect type by name. `TypeName` switches on the message type enum, and `None` as well as any unnamed value must still print "unknown". I still need to check the headers and any other user of `Identity()` or of `identity` on the message, since the rename breaks them.

The tests should pin down the following. Each named request builder yields its named kind, and `SendReady` and `SetLegacySupport` still cast to 1 and 6. `ToString` prints "unknown" for `None` and for a value such as 7. The retry state reports `PortStatus::CameUp` after a good identification and refuses an open when set to `PortStatus::NeverAgain`.